The watermark preview draws field placeholders such as {filename}, {page}/{pages} and {n} as literal text. The user therefore cannot see what the stamped copies will look like. The preview should fill these fields with values taken from the sample document: its name, today's date, its first page out of its page count, and the first file of a batch. Then what is shown matches the real output.

At present `paintEvent` takes `m_settings->snapshot()` and passes it straight to `drawWatermark`, so any field tokens in `design.text` are drawn unexpanded. The run itself probably expands them through `TextFields::expand` with a `TextFields::Values`. The preview can do the same before drawing, on its own copy of the snapshot, so the stored settings stay untouched. It needs the sample's values. I can capture them in `loadDocument` once the page is known to exist: the file's complete base name (no folder or extension, so "Lorem_Ipsum" and not the path) and `numPages()`. I keep them in new members, with `m_samplePages` defaulting to 1. The page is 1 and the batch number is 1, since the preview shows the first page of the first file. The date is today's, in the system locale's short format. That format should match what a run produces, which still needs checking. I leave out the recipient field: it is known only when a run starts, so it stays empty here.

The header needs the two members. A test should render the preview with "{filename} {page}/{pages} #{n}" and compare it pixel for pixel with the literal "Lorem_Ipsum 1/2 #1" on the two-page sample. I leave the date out of the comparison so the test does not depend on the day it runs.